When a clerk is asked whether a held commission line should replace the stored one, the only information available is the net effect of that replacement. It does not say which partners lose what the earlier version booked for them, or which partners the new line would book for, and in what amounts and currencies. The clerk should be able to see both groups by name, each with an amount in that partner's currency. When the booking side cannot be determined, the clerk should be told so rather than shown an empty list.

Today `ReplaceEffect` works out what a replace would do. It finds the version that booked, `TakenBackFrom`, and says whether the effect is `Known`. It never breaks this down by partner. I want a second function, `ReplacePartners`, that reuses `ReplaceEffect` only to find that version. The taken-back side then follows exactly the rule the calculator follows when it takes a replaced version back. To fill that side, I read `adressid`, `currencyid` and `amount` from `nwm_accountrecords`, filtered on `sourcecommissionid` equal to that version, and negate each amount. If there is no version, or the schema does not exist because the module is not installed, the list stays empty.

The booked side is harder. What the held line would book depends on today's structure and rules, and those live in the module that books the lines. Re-deriving them in this file would duplicate that logic and drift away from it. So I take an `ICommissionTrial` and ask it for `BookingTrial` on the held line's ID. It books the line and rolls it back, returning rows with person, currency and amount. If no trial is passed, `BookedUnknown` becomes "-". If the trial fails without giving a reason, it also becomes "-". If the trial does give a reason, that reason is kept so the caller can show why the booked list is empty.

Both lists are merged per person and currency, because one partner can have several rows. A currency ID of zero or less falls back to the base currency from `TCurrenciesPlugin`. Names come from `TAdrivoPlugin::GetAddressCaption`, and the person number is used when the caption is empty. After merging, I drop any partner whose amount nets to less than 0.005 in absolute value, since a partner whose rows cancel out is not really affected. Each list is then sorted by person and then by currency, so the output is stable and easy to test.

`PartnersText` turns a list into text such as "name amount currency", with amounts formatted as "#,##0.00" in the given `TFormatSettings`. It joins entries with a separator that defaults to ", ", and returns the caller's "none" text when the list is empty. The header needs the two structs, both declarations and a forward declaration of `ICommissionTrial`. The calculator, or whatever module books the lines, probably has to provide the trial, and the place that asks the clerk has to call `ReplacePartners` and show the result. I still need to check those callers.

Tests should run a real chain: book a line, then hold a correction for it. They should check that the taken-back amounts equal the negated rows of the booking version, that each booked partner and amount matches what the calculator actually books afterwards, and that rows netting to zero are omitted. They should also cover the "-" value when there is no trial, the base-currency fallback, and the exact text `PartnersText` produces, including the none case.